The string-level asciiLower and asciiUpper in TextOps are two copies of the same allocate-and-copy loop that differ only in which per-character conversion they call. A change to how the loop works has to be made twice and can drift. I want one shared copy of the loop, with both functions behaving exactly as they do now.

Today both QStringView overloads allocate an uninitialized QString of the input's size. Each takes raw char16_t pointers to the source and destination and writes the per-character asciiLower or asciiUpper result at every index. The only difference between the two bodies is that call. I'll pull the loop into a function template in an anonymous namespace inside TextOps. It takes the view and a callable, so it stays local to this file and inlines like the hand-written loop. Each public overload then passes a lambda that forwards to the char16_t overload. I'm using a lambda rather than a function pointer because asciiLower and asciiUpper are overloaded names and a bare name would be ambiguous. Probably no header or caller needs to change, since the public signatures stay the same.

Edge cases stay as they are: an empty view gives an empty string, and characters outside ASCII pass through whatever the char overloads do. A test should check mixed ASCII, non-ASCII and empty input for both functions.